When I add several files and the last one cannot be opened, the last task that did get added is selected but not shown. The preview does not switch to it, and play stays disabled. The last good task should be shown and playable, just as when the last file opens.

AddFileList passes clearFlagBeforeLast as true to addmedia::AddFiles. The panel-filling flag is cleared only right before the last file, so showing the panel happens on that file's task. If the last file fails to probe, it is skipped. The task selected before it was added while m_panelFilling was still set, so its panel was probably never filled. Once the loop ends, nothing shows it. I could move the flag clearing, but then the folder path and the timing for the common case would change. Instead, AddFiles will report through an optional out-parameter whether the last file became a task. When at least one task was added and the last file did not become one, AddFileList calls Tree1Change on the focused node after clearing the flag.

The test should first check that play stays enabled and previewPath() is correct after a repaint. Then it adds m_video2 followed by m_broken. It checks that the selected task is m_video2, that the preview shows it, that fillPanel runs exactly once (no double fill), and that play is enabled.